The control board entry service, like its neighbouring services, fetches its database, network client and app service from the global service locator inside each method. That makes it hard to unit test, because a test cannot hand it a throwaway database or a fake API client without replacing process-wide state. It also hides what the service depends on. The service should receive its collaborators when it is built and use only those. Its behaviour must stay the same: listing, reading, creating, updating, removing, pulling and uploading entries should work exactly as before.

Right now `ControlBoardEntryService` reaches into `serviceLocator()` in several places. The `create` method asks it for `AppService` to read the current user's email. The `upload` method takes the `AppDatabase` from it before marking uploaded rows in a transaction. Every repository factory call is made with no arguments, so `ControlBoardEntryRepository::offline()` and `online()`, and the `UserRepository` and `ControlBoardModelRepository` online factories, presumably resolve the database or `ApiClient` globally. The helpers in the anonymous namespace, `listPage`, `fetchOne` and `fetchWithLinks`, are free functions, so they also rely on that global lookup. The same goes for `onAppDatabase` in `pullOne`. The service does already hold `m_variant`, so it keeps some state of its own.

The root problem is hidden global state. I want the service to own `std::shared_ptr`s to `AppDatabase`, `ApiClient` and `AppService`, handed in through a constructor together with the `BuildVariant`, and to pass them down explicitly. The memory, memory type and control board model services are moving the same way, so the repositories need `offline(AppDatabase&)` and `online(ApiClient&)` overloads. `EntityPull` needs the database and client as its first two members, and `onAppDatabase` needs the database as its first parameter. I could keep the locator and only let tests override it, but that keeps hidden dependencies and shared state across tests. Constructor injection is the cleaner answer, and it matches what the sibling services are doing.

The free helpers can't see members. For `listPage`, `fetchOne` and `fetchWithLinks` I'll give each one an `ApiClient*` as its first parameter. That is probably how `EntityPull` will call `listPage` and `fetchOne`, by passing its stored client pointer, so the signatures have to line up with what it expects. That needs checking in `entity_pull.h`. A pointer rather than a reference fits how the pull struct stores `m_client.get()`. `fetchOne` forwards the same client to `fetchWithLinks`, so a single pull never mixes clients. `pullOne` passes `m_client.get()` directly.

The coroutine lifetimes need care. Each method dereferences `m_db` or `m_client` only while the service is alive, and the repositories are built as locals inside the coroutine. The risk is that a coroutine outlives the service. That was true before as well, so I'm not changing it. In `upload` the lambda captures `&db`, which is now `*m_db`. That stays valid as long as the service, and therefore the shared pointer, lives across the `co_await`. `storeWithLinks` and `storeUser` already take `AppDatabase&`, so they need no change.

Beyond this file, the header needs the constructor and the three new members. Wherever the service is built, probably the DI setup or application bootstrap, I'll have to pass in the shared pointers. Any code that default-constructs the service will stop compiling, and I'll chase those sites. The `service_locator.h` include goes, and `core/network/api_client.h` comes in for the `ApiClient` type.

For tests, I want a case that builds the service over an in-memory `AppDatabase` with a stub `ApiClient` and `AppService`, and never touches the locator. It should check that `create` stores the email the injected `AppService` returns, and that `findAll` and `findOne` read from the injected database. It should check that `pull` and `pullOne` send their requests through the injected client. It should also check that `upload` clears the export marks only in the injected database, and that `uploadOne` still skips a deleted row that has no document id.